When the window is smaller than its fixed design (a small or scaled screen, or the size it is restored to), the controls and the diagram are cut off and cannot be reached. The window should scroll its contents in that case and otherwise keep everything where the design puts it. On a dark desktop theme, the fixed backgrounds of the fields and buttons also get light text that is hard to read. It should stay dark-on-light.

Today Main_form is a plain QWidget. Its controls sit at the design's fixed geometries, and it owns a Drawing_surface by value. Its paintEvent blits the retained image, and draw() passes segments to the surface together with a foreground colour and the device pixel ratio, then repaints the rectangle that comes back. When the window shrinks, nothing lets the user reach what falls outside it. Layouts would break the design's absolute positions and scaling would distort them, so I am making Main_form a QScrollArea. Drawing_surface becomes a real QWidget: the client area and parent of every control. It paints its own image, takes its pen colour and pixel ratio from itself, and schedules its own update. A resizeEvent override probably keeps that client area at least the design's size inside the viewport. The header then needs only a forward declaration of Drawing_surface.

Because the form can now scroll, a field that reports a failure or shows a result may be out of view. So I am adding scroll_into_view and show_result. report_failure also takes a typed Field instead of a bare index, so the Field enum has to move out of the .cpp into a shared header. The dark-theme problem is a palette fix: set_colour becomes fix_background, which forces black text, and the button stylesheet gets hard-coded light-theme bevel colours. Paints now land on child widgets rather than the window, so the test's paint watcher has to filter application-wide and map each painted area into window coordinates. Tests should pin down that the scroll bars appear only below the design size, that a failing field is scrolled into view, and that text contrast holds under a dark palette.